The byte positions of an answer frame (the letter, the OK mark, the firmware version, the echoed byte, the memory read's first cell, count and values, the monitor item and lit digits) are written out separately in the answer handler, the memory viewer and the board monitor. The copies already disagree on naming and on what each file bothers to list. If the board's layout shifts or a copy is mistyped, the readers silently drift apart. The layout should be described once, with what each position means, and every reader of an answer frame should use that one description.

Today the answer handler opens with a long comment giving the answer layout, followed by its own anonymous-namespace constants: OffsetLetter 6, OffsetOk 7, OffsetVersion 9, OffsetEcho and OffsetFirstCell both 11, OffsetCount 12 and OffsetValues 13. The memory viewer declares its own OffsetFirstCell, OffsetCount and OffsetValues with the same numbers. The board monitor has OffsetItem 7 and OffsetLit 21, which the handler's comment only partly describes and never names as a constant. The same frame is described three times, and none of the three is complete.

The cause is simple. Each reader of FrameCodec::answerFrame grew its own copy of whatever it needed, so the layout lives nowhere in particular. I want one named set of positions next to answerFrame, because that function defines what the frame is: offsets 0..49, zero past the frame's end. I'll put them in a namespace with int constants, not an enum class. The callers do arithmetic like Ok + 1, Version + 1 and Values + 4 * i, and compare against frame.size() and rxEnd, so plain ints keep those expressions readable with no casts. I could put them in commcore.h, since every reader includes it. But the layout belongs to the frame, not to the communication core. So the memory viewer and the board monitor will include framecodec.h for it.

Several positions overlap on purpose. Ok and MonitorItem are both 7, and Echo and FirstCell are both 11. Which meaning applies depends on the answer letter, so I'll keep separate names, each with a comment saying which letters it applies to, rather than merging them. The board monitor's lit field becomes MonitorLit at 21, described as two decimal digits that read 0 when the board is dark. The note that bytes past a short answer read as zero moves into the comment above the namespace, and the handler's header comment shrinks to a pointer to it.

The values must stay exactly the same, so this is only a renaming. The bounds checks keep their meaning. The memory viewer still refuses a frame whose size is at most Count, and it still works out how many values fit from (rxEnd - Values) / 4, clamped to RowsMax. The board monitor still ignores frames no longer than MonitorLit + 1. In HandleAnswer the 'L' case still reads rx[7] against '5', and the 'm' log line still reads byteAt(7). I'm leaving those two literal reads as they are here. A few lines get longer with the new names and will need reformatting, including the ApplyMemoryResult value lambda and the version status text.

Other files are changing alongside this one: the board monitor also switches its file-name stripping to a shared helper, and the temporary-file cleanup is reworked. Those changes don't touch the frame layout. I still need to check that nothing else in the project defines its own answer offsets or hard-codes 11, 12 or 13 against an answer frame.

A test should pin the numbers themselves, with static checks that Letter is 6, Ok 7, Version 9, Echo 11, FirstCell 11, Count 12, Values 13, MonitorItem 7 and MonitorLit 21. It should also cover behaviour on fixed frames. An "r" answer with a known first cell, count and little-endian singles should fill the memory viewer rows as before. A short "r" frame should be refused. An "m" frame with "00" at the lit position should blank the board, and one with nonzero digits should show the item at position 7. An "A" OK answer whose echo differs from the first sent byte should not be settled.